Worker threads started through the StartThread command have no clean way to finish early. Today, when something running on such a thread needs to end that thread, the best it can do is park the thread forever. That leaks the thread, and any cleanup on its stack never runs. We want a worker started by StartThread to be able to end itself in an orderly way, unwinding its stack and returning normally from its start routine. Threads that were not started this way, or that are already unwinding, must keep a safe fallback. StartThread's result and handle behaviour should stay the same.

At present StartThread passes the caller's LPTHREAD_START_ROUTINE straight to CreateThread, closes the handle at once unless a handle variable is given, and reports success from whether the thread was created. Because the caller's routine is the thread's entry point, nothing of ours sits at the base of that stack. The only way to end the thread from deep inside is to block it forever or call something that kills it without unwinding. I want a real return path: wrap every started routine in our own entry point that catches a private exception type and returns 0.

So I heap-allocate a small record holding the routine and parameter and hand that to CreateThread with StartRoutine as the entry. StartRoutine copies the record, frees it, marks the thread with a thread_local flag, and runs the routine inside a try that catches only WorkerEnd. EndThisWorker throws WorkerEnd only if that flag is set. It also requires std::uncaught_exceptions() to be zero, since throwing during unwinding, from a destructor for example, would end in terminate. Otherwise it falls back to sleeping forever, as now. I use a catch-specific type instead of catch(...) so that real errors in the routine are not swallowed.

Edge cases: a null routine now returns false before anything is allocated, which matches the old result. If CreateThread fails, the record must be freed here because StartRoutine never runs. The result is set false up front and flipped to true only on success, and the handle still goes to the caller only when a variable is supplied. Callers of EndThisWorker elsewhere probably need its declaration in the header. Tests should check that the thread's stack objects are destroyed and the thread exits with code 0, and that a call from a thread not started here still blocks instead of throwing.